During the sweep, the figure window's result line under the chart makes the window's own thread do a lot of work. The line is a word-wrapped label, and laying out its text costs about as much as the rest of the frame. This slows the ticks. The line should come with each drawn frame so that the window only copies an image. It should keep the window's font and colours, and the figure should not jump as the line changes length.

Right now the window stacks a Canvas and a QLabel in a QVBoxLayout. The drawing thread returns the line as text in the Frame, and TakeFrame calls setText whenever that text changes. Word-wrapping that label on the GUI thread costs as much as copying the figure. I could throttle the label updates, but it would then lag the figure. So instead the drawing thread lays the line out itself with a QTextLayout and paints it into the bottom of the same image. That means FigureFrames needs the window's font, background and ink. It can't read them on its own thread, so the constructor takes a style struct, captured in FigureWindow with a 12 px copy of the window's font and colours taken from the palette.

The line strip is at least two line-spacings tall plus margins. That way the figure's height stays put as the text wraps to one line or two. If the window is too short, the figure gets no room, and I skip painting it when its height is under one pixel. The no-figure case now centres only the reason, since the line already shows the date. The window drops the label and its layout code, and the check in the test that reads the QLabel has to go. The test should still check that the frame's line and image match the age and error asked for.